The tool's help text is too vague about how it judges answers. It says nothing of refusals, incomplete or misdirected replies, or a port that hangs up, and the exit codes don't cover them. Users scripting it need each outcome clearly documented with a distinct, ordered exit status.

Today the usage text gives exit 1 for "a verification found differences, or an answer could not be parsed", plus 2, 3 and 4. It says nothing about when an answer is considered finished, what counts as a refusal, or what read prints when data is partial. A device that disappears mid-session has no status of its own and probably ends up reported as a time-out or a parse failure. The help should state the rules: an answer ends after 100 ms of silence, or for a query once every field it reads is present. "ERR#" marks a refusal. Frames fall into named outcomes. A setting counts as verified only when it was read back and equal. The port opens with DTR and RTS low.

Rather than overloading 4, I add status 5 for a hang-up and give a precedence of 5 over 4 over 1, so mixed results across frames map to one status. The code must actually implement these frame categories, the precedence, and --json printing nothing unless the answer is complete. Tests should pin down the precedence when failures mix, an "ERR#" reply producing 1, and an early end on a complete query answer.